In the print settings window, pressing Tab moves focus in an order that has no clear design. A keyboard user should start on the title field when the window opens. Tab should then run through the form one group box at a time, then the colour controls and buttons, then the column lists, and wrap back to the title. The order should be fixed and kept from regressing.

The tests for this window check that it opens with the list's columns and the form's defaults, and that a damaged settings file is reported. Nothing checks where focus starts or how Tab moves, so the order probably follows widget creation or layout. That can scatter a group box's fields and put the column lists before the form. I want a defined order: the title first; then the form group by group (font, date, remarks, paper, the category and line-type controls, page-number position, rows, font size, serial number, save-config); then the total and statistics options with their list; then the colour choices; then 打印预览 and 取消; and last the displayed and new column lists with 添加. The window itself needs to set this chain and put initial focus on the title, and I still need to look at how it builds its widgets to see where that fits best.

The test should open the window, process events, and check that the title has focus. It then walks nextInFocusChain from the title until the chain returns to it. Labels, group boxes and internal child widgets also sit in the chain, so I record only the named controls, each the first time it appears. Comparing that sequence with the expected list fixes both the order and the wrap-around without tying the test to every stray widget.